The provider settings sheets open at a fixed size, so the user cannot resize them. On a small screen, or with a long form, they can only scroll. The sheets should be resizable by the user, up to the size of the screen and never past it, while still opening fully on screen. The tests should check this instead of a fixed size.

Right now ProviderSheet calls setFixedSize(initialSize). Its reason is that a resizable window gets a resize band along the bottom edge from some window managers, and that band looks like a cut-off widget. The test after a tester result therefore asserts that minimumSize equals maximumSize. I am moving the sheets onto a shared SettingsSheet base that takes the title, padding and initial size. The sheet will no longer be fixed-size, and the window manager may resize it within the screen. So the fixed-size assertion no longer holds.

The test should keep its scroll and visibility checks, such as the test and save buttons being in view and the scrollbar at 0. In place of the fixed-size check it should pin down three things: minimumSize now differs from maximumSize, the maximum width and height stay within the screen's availableGeometry, and the frame still lies inside that screen. I am not asserting exact sizes here, because the form's height varies with its sections. The base class probably does the actual bounding to the screen. That still needs a look.